The DeviceLock test that checks names cannot leave the runtime directory counts every file in the lock directory and expects exactly five. That breaks when the shared sandbox directory already holds lock files from other tests. The test should only check what its own locks create.

Today the test makes five DeviceLock objects with awkward names, acquires each, then walks the runtime directory. It checks that every entry is a regular file and that there are exactly five. The directory is the sandbox's /run/korvo, which is probably shared with other DeviceLock tests. Any lock file those tests leave behind, or that runs in the same sandbox produce, inflates the count, so the test depends on ordering. My plan is to count entries before acquiring and compare the difference to five. A fresh directory per test is the other choice, but here the path itself is asserted to be the sandbox runtime directory, so the directory cannot change.

A small lambda using std::distance over a directory_iterator lets me count twice without repeating code. Its result is signed, so the expected value becomes plain 5. The regular-file check keeps iterating over every entry, since stray directories would still be wrong. The test should pin that "a/b" and "a_b" yield distinct files and that nothing appears at the sandbox's /escaped. The settings fixture has the same kind of sharing issue, so it moves to a directory named after the current test.